A run that draws (a plot or a waterfall picture) loads the plot module on a thread of its own from the very start of the run. That load can hold up the analysis. Loading a library blocks the C library from making new threads. The analysis makes its own helper threads as it begins, to get the rows' memory ready, so while the load runs those threads wait and the reading is delayed. The module should still load while the recordings are being read, hiding its roughly 30 ms cost, but it must not stall the analysis threads from being created.

Today PlotModuleLoad starts a std::thread in its constructor that calls cli::loadPlotModule at once. ready() joins that thread, then makes the QApplication on the main thread. The idea was to overlap the 30 ms of loading Qt Widgets and QCustomPlot with the reading. The catch is that the analysis creates threads as it starts, for example the populating_ thread that backs the profile rows' room with memory. While a library is being loaded on another thread, the C library makes no new thread. So the loader thread delays exactly the workers it was supposed to run alongside.

I'm dropping the loader thread completely. ready() will load the module lazily on the first call, guarded by a tried_ flag so that a failed load is not retried and the same Failure is thrown again. Ordering then moves to the caller. The meanwhile lambda in runAnalyze first waits until each of the first files (as many as the hardware has threads, at least one) has set ProfileRowsProgress::setUp or ended, and only then prepares pictures. That call reaches ready() on the main thread while the workers read.

setUp has to be set on every path, or the wait never ends. It is stored once analyzeAcquisition has made its room thread. It is also stored when input.open() fails and the viewer layout is tried, because no thread is made there. The ended flag covers a throw. The populate thread should only start when the capacity is non-zero. A test should check three things. First, a drawing run over several files still produces its pictures. Second, a missing plot module still reports the same failure message. Third, an unreadable file does not hang the wait.